The test fixtures set and clear DDNS_API_URL with POSIX setenv and unsetenv. Those calls are not available when the test suite is built for Windows, for example under Wine. The suite should compile and run on both Linux and Windows, with no per-file workarounds in each test that needs an environment variable.

The CheckInChild fixture points the client at the fake DNS API. In SetUp it calls setenv("DDNS_API_URL", fake_.url().c_str(), 1), and in TearDown it calls unsetenv. Several other test files do the same thing, and the tray test also sets XDG_CONFIG_HOME. Windows builds have no setenv or unsetenv; they spell it _putenv_s. So every file that uses these calls blocks a Windows build. Putting #ifdef blocks in each fixture would spread platform branches across every test. A better fit is one shared helper under support/, in env_vars.h, that offers set_env_var and unset_env_var, takes a std::string, and hides the platform choice. That also removes the .c_str() at each call site.

In this file the change is the new include and the two call replacements. The other fixtures need the same swap, including the mid-test overrides to http://127.0.0.1:1/. Behaviour should not change. The existing tests should still point at the fake server, and each TearDown should still leave the variable cleared, because later tests probably depend on it being unset.